The camera listing walk only ever reports uppercase ".JPG" pictures, so every other file on the card is invisible. This includes raw CRW shots, AVI movies, WAV sounds and THM thumbnails. The walk should report every file entry with its camera path, so that callers can group and classify files themselves. Finding a movie or sound on the card, for example, has to work too.

Today `ixus_walkpictures` walks the listing with a `CameraPath` and skips any entry that `Follow` treats as a drive or folder, or that `CameraPath::IsPicture` rejects. `IsPicture` accepts only names longer than four characters that end in uppercase ".JPG". So `ixus_find` cannot locate anything that is not a JPEG, and the listing checks only look at pictures. Classifying by extension is the wrong job for the path walker. Kinds like raw, movie, sound and thumbnail, some in mixed case, probably belong in the code that builds card rows. I'll rename the walker to `ixus_walkfiles` and drop `IsPicture` from `CameraPath` altogether, rather than widen its extension test.

The walk still skips drive and folder entries via `Follow`. An entry with an empty name is now passed over silently, because `IsPicture` used to filter it out and it shouldn't reach the callback or warn. Names that fail `IsFileName` and paths that are too long still get the stderr line. The callers in `ixus_find` and the listing checker switch to the new name. The header comment needs to say "every file entry". Tests should build entries without `IsPicture`, pin the example tree's paths, and cover how each extension is classified.